The skin version test, meaning the parsed version number and the comparison against this program's "1.11", is declared in the skin chooser header. Code that needs only the version check must therefore pull in the whole chooser. That test should stand on its own so other parts of the program can reuse it without the chooser.

Right now this header declares lastparsedversion as an extern double next to the chooser's state. It also declares compareskinversion(double). That function returns 0 when a skin's three-significant-digit version equals "1.11", below 0 for an older skin, and above 0 for a newer one. Neither has anything to do with drawing the chooser. They are just the version test, but anything wanting them has to include the chooser header along with its canvas dependency. I'm moving both declarations into their own header, skin/versiontest.h. This header will include that one, so current users of the chooser header still compile unchanged.

I'm not keeping duplicate declarations here. Doing so would invite drift. The comment on skinversiontext now points at where lastparsedversion lives. The definitions probably need to move into a matching source file, and the includes in existing callers need a look. A test should pin down compareskinversion's sign for an equal, an older and a newer version, and confirm that 0 still means no version.